The shared list-window code (finder and status list windows, their layouts and form specs) lives in a namespace whose name no longer fits the project's layering. It also refers to the UI toolkit, the packed line buffer and the archive file as though they sat at the top of `orv`, when they now belong to the platform layer. The feature finders for schedule, quotes and jobs still sit in the global namespace behind a blanket using-directive. Rename the shared layer to "kit", refer to platform pieces by their platform names, and keep each feature's windows in its own namespace, without changing behaviour.

Today this header declares everything inside `orv::forms`: `ListBoxLines`, which gathers lines into a `PackedLines` buffer and flushes them into a `ui::ListBox`; `lineAt`; `ListSpec`; the `ListWindow`, `FinderWindow` and `StatusListWindow` forms deriving from `ui::Form`; `ListLook`, `CriterionPlace`; the layout builders `finderLayout` and `statusListLayout`; and `listFormSpec`. Unqualified names like `ui::Edit`, `ui::CloseAction`, `ui::art::Icon`, `PackedLines` and `ArchiveFile` resolve only because these used to be reachable directly under `orv`. Once the UI toolkit lives in `orv::platform::ui` and the buffer and archive file in `orv::platform`, those lookups fail. The fix is to give them their real homes.

I rename the namespace to `orv::kit` and spell every platform type with a `platform::` prefix, which resolves from inside `orv::kit` because both sit under `orv`. `archive::ResultSink`, `archive::ResultLine` and `archive::RecordLayout` keep their current spelling and lookup. I considered putting `using namespace platform;` or `using namespace platform::ui;` at the top of the kit namespace to keep the text short. I reject that because a using-directive in a header leaks into every file that includes it, and would hide exactly the layering this change is about. I also reject a namespace alias keeping `orv::forms` alive as a second name. Two names for one layer invite drift, and every caller is ours to update.

The callers are the concrete windows. The schedule, quotes and jobs finders currently sit at global scope with `using namespace orv::ui;` and name `orv::forms::ListSpec`, `FinderCriterion`, `finderLayout`, `listFormSpec` and `kFinderHeight`. I move each file into its feature namespace (`orv::schedule`, `orv::quotes`, `orv::jobs`), switch its using-directive to `orv::platform::ui` inside that namespace, and qualify kit names as `orv::kit::`. The document helpers move from `orv::docs` to `orv::documents`, and their declarations of `finderCriteria` and `documentList` change to `kit::`. The quotes finder calls `orv::documents::finderCriteria` and uses `finderCountText`.

The window globals such as `frmTrovaScadenzario`, `frmTrovaPreventivi` and `frmTrovaLavoro` now live inside the feature namespaces. Their extern declarations in the matching headers must move with them, or linking breaks. Every place that opens these windows needs a look. The same goes for the status-list windows and anything else that includes this header, which I still have to go through.

Some edge cases need care. `ORV_CONTROL(ListBox, lstRecords)` and its siblings expand inside a class derived from `platform::ui::Form`. I need to check how the macro spells the control type. If it writes `ui::ListBox`, lookup from inside `orv::kit` fails and the macro must be updated. The default argument `platform::ui::art::Icon::Logo` in `ListLook` and the defaulted `places` argument of `finderLayout` keep their values. Only their spelling changes. The parameter lists that grow longer break the existing continuation alignment, and I leave those indents as they are rather than reflow them.

Nothing here changes behaviour, so the tests are mostly about building and lookup. The header should compile on its own, with no using-directive in scope. A finder should still build its criteria in Enter order and show the same count text. Flushing `ListBoxLines` should still put lines in list order, including after a halfway failure. `lineAt` should still return -1 for an unknown record. Existing tests that name `orv::forms` or `orv::docs` get the new names and should otherwise pass unchanged.